In the text templates dialog, a person defines how a text file is read: the delimiter, the name and index columns, the first row and so on. They cannot see how the file will come out until they accept the template and convert. A wrong column letter or start row is found only afterwards. The dialog should show, beside the fields, the first rows of the file as the current fields would read them. It should mark the rows a conversion would question and update whenever a field changes.

Today the dialog builds a CTextTemplate only in ReadFields, when the person commits a template. That path validates and refuses bad input, so there is nothing that describes the file as the fields stand mid-edit. It also keeps m_viewer for the spreadsheet program and exposes its path through ExcelPath(). Probably no caller needs that path any more, so I drop the accessor. The enum also carries IDD_TEXT_TEMPLATES, which the Qt dialog probably no longer uses. I still need to check every reference to both before I remove them.

The preview needs a layout even when the fields are incomplete. So I add LayoutOfFields(), which is lenient where ReadFields is strict: a column without valid letters reads nothing, and a missing row number means the first row. The delimiter choice between IDC_COMMA and IDC_TAB has to be read both there and in ReadFields, so I factor it into ChosenDelimiter(). ShowPreview() renders the leading rows into a new IDC_PREVIEW control and writes into IDC_PREVIEW_MESSAGE when the file cannot be read or nothing matches.

Re-reading the file on every keystroke would be wasteful, so a single-shot QTimer member restarts on each change. Each burst of edits then produces one preview. Every field's change signal has to connect to that restart, and the .cpp needs the controls placed. Edge cases: the file is missing or empty, there are fewer rows than the preview shows, the first row is beyond the end, or a column is blank. Tests should check that LayoutOfFields accepts partial input where ReadFields rejects it, that the marked rows match what a conversion would question, and that several quick edits produce one refresh.